The show table can be read, but it cannot be changed in the window. Users want to edit a show's cell in the list and its trigger choices, and to undo or redo those edits. Undo and Redo should be offered only when a table is held for the identified model and edits accept it. An edit that is refused should be explained, and the window should go back to showing the table as it really is.

The feature class already holds an EditHistory, exposes it through Edits(), and has an Edit() that returns a Result. It also fires EditsChanged whenever an edit is made, undone or saved, or the table is replaced. Nothing in the window calls any of this yet. To connect it, I need one handler that both the list's cell commit and the choice boxes call. That handler, EditFromWindow, calls Edit(). If the edit fails, it shows EditProblemText in panel 1, unless the failure is Busy, which gets no message. It then calls Display(), so the spin box or combo stops showing a value that was never accepted. Display() now also needs the model, so the presenter can build the choices. The cell handler must skip columns that ShowListField does not map. The choice handler must bounds-check the index against ConfigChoices.

Session enables Undo and Redo through its facts, and needs a question it can ask: Editable(). Editable() is true only when a model is identified, a table has been read or opened, and a probe edit of Wiring passes EditProblem. Session should refresh on EditsChanged. Tests should confirm three things. Edits to rows that do not exist and to a show's start are refused. A valid cell edit and a valid choice edit both appear in the window. A write changes only those bytes.